The file layer can read and write files at positions, but it has no way to copy bytes from one file to another. Every copy has to pass through a buffer in our process, and on a file system that can share blocks between files we never get a cheap reflink. We also cannot flush a folder's entries after creating or renaming a file into it, and we cannot ask beforehand whether this process may change a file. Tests cannot watch opens and closes, and cannot force the slow copy path.

Today the header offers ReadFileAt and WriteFileAt, and a copy between files can only be built from those two. That means a pread into our buffer, then a pwrite out of it, once per piece. The layer has no way to hand the job to the kernel. copy_file_range avoids moving the bytes through user space, and on a file system that shares blocks it makes a reflink. I want a single call, CopyFileRange(From, FromPosition, To, ToPosition, Count, Done), that tries the kernel copy first. If the kernel refuses, it falls back to a buffer, so callers never need to know which path ran.

The contract should look like WriteFileAt's. Done reports how many bytes arrived, and the call returns true only when all Count bytes were copied. Reaching the end of From is not an error in itself, so it returns false with errno set to 0, and Done says how far the copy got. Bytes read just before the end are still written. The fallback should trigger only on the kernel's "I won't do this here" answers: EXDEV between two file systems, and EINVAL, EOPNOTSUPP or ENOSYS where copying is unsupported. Any other error must surface. A copy that fails part way, whether from a short write or running out of space, must still leave Done accurate.

The failure-injection machinery counts Read and Write calls. A kernel copy does both at once, so I count it as one read and one write. That way an injected Read or Write failure still stops a copy, whichever path it would take. I also want SetKernelCopyUnsupported in Testing. It forces the buffer path even on a machine whose kernel would copy, so both paths get exercised everywhere.

Durable saves need two more things. SyncFile's comment is vague. I am rewording it to say that it flushes the data plus the metadata needed to read that data back (size and block layout), but not the file's times. Callers then know what it promises. A file that is created or renamed into a folder is only findable after a power cut if the folder's entries are flushed too, which is what SyncFolder is for. MayWriteFile answers whether this process could open the file for writing and whether it is not read-only. It deliberately ignores other holders' sharing modes, and I am saying so in its comment.

For tests that follow a save step by step, TFileService gains Open and Close. These are reported to the observer but never made to fail. The implementation's service count therefore grows from 8 to 10. The observer comment now has to cover opens and closes, with -1 as the file for a rename and for an open. It should also say that a test may act between two steps, not only record their order.

Tests should cover both paths. A copy at offsets must arrive whole, with the gap in front of it zero-filled. A copy past the source's end must return false with errno 0 and a correct Done. Injected Read and Write failures must give EIO. Where a small mounted disk is available, a copy across file systems must complete through the buffer. On btrfs, I want to confirm that the copy shares the source's blocks.